Form startup feels slow, but there is no way to tell where the time goes between building a form from its description and having it painted on screen. I want a startup timing breakdown that attributes time to the distinct stages: creating the form window, creating controls and menu items, attaching the menu bar, sizing the client area, and showing and painting. Inside control placement it should also separate window creation, font creation, sending fonts to controls, and measuring label extents. That way optimisation effort goes where the cost actually is, not where we guess it is.

Right now TForm::CreateFromDescription runs straight through. It measures the screen DPI, creates the hidden form window, trims the system menu, creates each component with increasing control ids, attaches the menu, sets the DPI-scaled client size and binds form events. TForm::Show runs OnShow once, then calls ShowWindow and UpdateWindow. Nothing records how long any of these steps take. PlaceControl, which is called for every control, does three separate things that could each be costly: CreateFromEntry, the WM_SETFONT send, and FontChanged. FontFor creates a font only on a cache miss.

There are two kinds of cost, so I want two primitives from a small phases module in a new header. The first is a sequential mark that closes the time since the previous mark under a label. I place it after each coarse stage of CreateFromDescription and Show. The second is a scoped span that adds up time across many short calls under one label. The per-control work is interleaved inside the component loop, so marks cannot split it. Marks alone would lump window creation, fonts and label measurement together as "controls and menu items". With spans, each per-control step adds to its own bucket. I expect the module to either subtract span time from the enclosing mark or report spans as a sub-breakdown, and I should check which it does.

Edge cases. In FontFor the span has to start after the cache lookup, so that only real CreateFontA work counts as "fonts". A cache hit should add nothing. In PlaceControl I wrap CreateFromEntry and SendMessageA in braces so their spans end straight away. The last span, "label extents", can stay at function scope because FontChanged is the final statement. controls_.push_back and the FontFor call sit between the braced blocks, not inside any of the three PlaceControl spans. A font created during a FontFor cache miss is still timed by the "fonts" span inside FontFor. The OnShow mark sits outside the shown_ guard, so it fires on every Show call. That is fine as long as the module ignores or labels repeated marks after startup. I should confirm it does.

I also have to write StartupPhases.h and its implementation, decide where the report is emitted, and make recording cheap or off when not profiling. Tests should check that marks report time since the previous mark, that nested spans add up across repeated calls, and that a FontFor cache hit adds nothing to "fonts".